Every keyword and path selector is copied into its own std::string when the catalog's documents are read, even though the catalog's texts are static. Documents should refer to those texts rather than copy them, since the hook checks every keyword of every document against each prompt. Matching results and their reported text must stay the same.

Right now Selectors keeps keywords and paths as std::vector<std::string>. Reading the catalog therefore builds a string for each item, even though every item already sits in the catalog's static block. I am switching both fields to a TextList. For catalog documents the FieldReader can fill it with string_views into the block through TextList::of_static. Everything that reads these lists has to accept the new type. keyword_matches, first_keyword_match and first_path_match now take a TextList. CatalogSource::add_items loops over string_views. The CLI helpers joined and append_string_array become templates, because they still receive plain vectors in some places. Match can no longer point at a std::string, so it holds a string_view instead.

This test file builds its keyword list directly, so it has to use TextList as well. A TextList may not support indexing. To check that the match names the second keyword, the test takes the address of the element at begin() + 1. That pins down a point I want kept: match->keyword points into the list itself and not at a copy. The reported form must still be the first occurrence as written, "TESTED".